When the connection text cannot be parsed, for example when a keyword=value pair is missing or a quoted value is not closed, the error comes out in English. Every other message users see in this app is Turkish. The parse errors should be in Turkish too and keep the character position they report.

OleDbText::parse walks the text with a reader. When readKeyword fails or yields an empty keyword, it sets m_error to an English sentence holding the 1-based position of the pair's start. When readValue fails, it sets m_error to another English sentence holding the 1-based position where the value starts. Both messages then reach the user, probably through whatever shows the connection failure. The rest of the app speaks Turkish. The ODBC connection-string builder is being moved to Turkish alongside this, so these two messages are the odd ones out.

I am only rewording the messages. The %1 placeholder and the .arg(start + 1) and .arg(valueStart + 1) calls stay, so the position stays 1-based, and the break-on-error flow is untouched. Turkish puts the ordinal after the number, so I write it as "%1. karakter". Any tests that compare these error strings will need their expected text updated. A test should pin both messages, with their character numbers, for an input missing '=' and for an unclosed quote.